When the pointer moves over the plot with no button held, nothing reports where it is. To read a time or a value, the user has to place a cursor. Wanted: the status bar continuously shows the time of the column under the pointer and the values of the displayed channels at that column. It should stay empty when the pointer is off the plot.

At present GLISSE_SOURIS returns at once when Souris is 0, so hovering does nothing. The only read-outs come from the cursors. The status bar holds only progressBar1, as a permanent widget. I'll add a plain-text QLabel to the status bar with a stretch of 1, kept as a member so it can be updated, and declare it in the header with a forward declaration. I'll split the work into two functions. TEXTE_POINTEUR is a const function that builds the string, and LECTURE_POINTEUR sets it on the label. Keeping the text builder separate makes it testable without faking mouse events.

For the text itself I'll reuse the cursor machinery: POSITION_SOURIS, COLONNE_CURSEUR, TEMPS_COLONNE and MESSAGE_COMPLET. That way the hover values match what the cursors show.

The string is empty in these cases:
- no file is open,
- the view is in XY mode,
- ScrollX is not positive,
- the point is outside the scroll area.

If the table is incomplete, only the time is shown. The number of channels is capped, with an ellipsis after the cap, so the bar never overflows. SOURIS_EN_DEHORS must clear the label. Tests should cover a hover inside the plot and outside it.